The burst-pattern test checks the group's formation by building a second SpawnGroup the same way the game does and comparing the two entry by entry. That comparison proves nothing, because a wrong formation would be built identically on both sides. The test should instead state independently what each pattern's formation looks like, so that a regression in formation building actually fails it.

The test runs once per pattern. After starting the game it constructs an expected SpawnGroup from the pattern, calls buildSpawnGroup with 0.1f and JeuTotal::groupWidth, and asserts that the game's group entries match it in size, offsetX and angle. Since that is the same routine the game probably calls itself, the check is tautological: any mistake in the formation logic shows up in both the expected and the actual group. I want the expectations written down as literal facts about the patterns.

I don't want to restate the whole formation, because that would just rebuild buildSpawnGroup inside the test. A few values that tell the patterns apart are enough. Pattern 0 is single file, so the first offset is 0. Pattern 1 starts half the group's width to the left, so the first offset is -groupWidth/2. Pattern 2 starts at +groupWidth/2. Pattern 3 also starts at +half but turns 24 degrees per runner, so the second entry's angle is 24 there and 0 in the other patterns. I also pin the entry count at 15. Small arrays indexed by pattern keep this compact, and I read the entries through a const reference to the group's vector.

Exact float equality should hold, because half of groupWidth and 24.0f are probably computed exactly, but this needs a look if the angle is derived through arithmetic. The trajectory-following part of the test further on stays as it is.